Much of the code, tests included, runs past the line width we want to hold to, so long expressions are hard to read side by side and in review tools. The navigation menu test is one example: expected row lists, constructor calls and URL building all sit on over-long lines. I'd like the sources and tests brought to the narrower width consistently, in the style our formatter produces, so a format check gives a clean result. Nothing about behaviour, test cases or expectations should change. This is purely about layout.

The navigation menu test file has several lines over the width we want. In `rowNames`, the ternary that picks the `label` or `text` value is one long statement. The `Menu` fixture builds `NavigationMenuState::Services` with its arguments aligned under the opening brace, and that alignment pushes the line out. In `RowsByLanguage`, the expected rows are `common + QStringList{...} + otherApp` chains for `en_us`, `en_gb`, `de_de` and `en`, and each is packed onto as few lines as possible. The test about the other app builds its `store` URL from `AppConfig::storeWebHost` and `AppConfig::otherAppStoreId` in one long concatenation.

Nothing here is broken in behaviour. The need is consistency: these lines were laid out for a wider limit. I'll lower the limit and let the formatter rewrap everything. The same pattern shows up in the menu state implementation (`openEitherWay`, `share`), the mail list header and tests, the settings page state and the contact screen test. So this is a project-wide reflow, and the menu test file is just one part of it.

I'll run the formatter over every file rather than wrap the worst lines by hand. Hand edits would leave line breaks that the formatter rewrites on its next pass, and a format check would keep flagging them. With the tool output, the layout is exactly what the check expects, and future edits stay stable.

A few results are worth checking so the output doesn't surprise a reviewer. For long `+` chains, the formatter breaks after the operator and indents the continuation, so `common +` ends up alone with `QStringList{...} +` and `otherApp` below it. The `ru_ru` entry fits within the new width and should stay as it is. The two `Services` brace-inits come out differently. In the `Menu` fixture, the formatter breaks right after `Services{` and indents all the arguments together. In `WithoutMessagingThereIsNoShareRow`, it keeps the arguments aligned under the brace and only moves `opener.fn()` down. That looks uneven, but it is the formatter's choice based on what fits, and I'll accept it rather than force one shape by hand. The ternary in `rowNames` breaks after the `=`, and the `store` URL breaks after a `+` with the rest aligned inside the parentheses. String literals, like the store path fragment and the language codes, must come through byte for byte.

Other files need the same pass: the menu state source, the mail list header and its tests, the settings page state, the contact screen test and the language list test. I'll run it across the whole tree in one go so no file is left at the old width. Another test file in the same batch gains a new case about knots handed back from the knot screen. That has its own purpose, and I won't let this reformat touch its logic.

Since only whitespace and line breaks change, the existing tests are the check. Every case in `RowsByLanguage`, the share-row test and the other-app test should compile and pass exactly as before, with the same expected lists and the same URL. Before finishing, I'll compare each file with whitespace ignored to make sure only layout moved. I'll also run the format check on the tree to confirm it reports nothing left to rewrap.